The test executable needs an X server just to start, even though only a few tests exercise the 3D view. As a result, CTest's test discovery and the ordinary tests fail on headless CI machines. Those tests should run without a display, and only the tests that need the 3D view should use a real display.

Right now main initialises GoogleTest, enables QStandardPaths test mode and sets the organisation and application names. Nothing picks a Qt platform plugin, so Qt falls back to its default one, which on Linux wants a display. That includes the run CTest makes to list the tests, so test discovery alone can fail on a headless runner. The fix is to set QT_QPA_PLATFORM to offscreen early in main, before any application object is created.

I only set it when QT_QPA_PLATFORM is unset, so a developer or CI job that picks a platform explicitly keeps its choice. I also skip it when VTQ_TEST_DISPLAY is set. That variable is the opt-in for the 3D-view tests, and the build probably needs to set it for just those registrations; that still needs checking. A test should confirm that a plain run and the listing step both work with DISPLAY unset.